A few spots in the source no longer match the project's configured formatter. In the server-message translation table and in `wordedIn`, some lines run past the column limit. In the backup-window benchmark, a registration chain is split over several lines when it would fit on one. Running the formatter over the tree therefore produces changes, which clutters later reviews and blocks any format check. The wanted outcome is that these files match the formatter's output exactly. Every message number, English pattern, Chinese translation and runtime behaviour must stay as it is.

`kWordings` is a constexpr array of `Wording` entries. Each entry holds a message number, an English pattern with `%1`-style placeholders and the Chinese rendering. `wordedIn` compiles these once into a static vector of `CompiledWording`. For each entry it skips any whose number differs from `message.number` or whose compiled English regex does not fully match `message.text`. It then builds the Chinese output. None of this logic is at fault. The problem is layout only. Entries 2714, 3241 and 4208, and the combined `if` condition in `wordedIn`, sit on lines the formatter wants to break. The 3266 entry is indented in a way the formatter would redo.

I will make the source match exactly what the formatter produces rather than hand-wrapping to my own taste. If I hand-wrap differently, the next formatter run undoes my work. For 2714, the Chinese string fits as a continuation aligned under the opening argument. For 3241, 3266 and 4208, the English string is too long to sit after `Wording{` and the number. So the formatter breaks right after the brace, puts each argument on its own line at a deeper indent, and leaves the closing brace on the last argument. The condition in `wordedIn` splits after `||`, with the `regex_match` call aligned under the first operand.

I could shorten lines by splitting the long English literals into adjacent pieces, as 3266 already does. I won't do that for 3241 or 4208. Keeping each message as one literal keeps it searchable against the server's exact text. It also avoids changing the wording table's content just to satisfy layout. Adjacent literals concatenate to the same string, so it would be harmless. But it is not needed, and the formatter leaves it alone.

The main hazard is accidentally altering a string. The Chinese texts must stay byte-identical, including full-width punctuation. The escaped quotes around `%1` in 3202 and 3266 must stay. So must the exact spaces and the trailing period inside the English patterns, since `regex_match` demands a full match. The Chinese lines are multi-byte, and how the formatter measures their width is its business. I will accept its breaks rather than second-guess them.

The same formatter run also touches the benchmark file. There, the `BENCHMARK(BackupWindowRepaintsWhileACancelWaits)` registration with `->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(1)` fits within the limit. The formatter collapses it onto one line. That is the same kind of no-op change, and it belongs in the same cleanup so the tree formats cleanly as a whole. Other files may need the same treatment. I will let the formatter decide rather than edit them by hand.

For verification, behaviour should be identical. Any existing tests that feed messages such as 2714, 3241, 3266 or 4208 through `wordedIn` should still produce the same Chinese output with placeholders substituted. If the translation tests cover none of these four entries, adding cases for them would pin down that reflowing left their text intact. Beyond that, the check that matters is that re-running the formatter afterwards yields no further edits.